When the screen's GL context is replaced by a new one, a mesh part still holds the buffer and cel-texture names it got in the old context. Rebuilding the object, or drawing it and then rebuilding it, under the new context can fill or delete whatever buffer the new context happens to have under that same number. A new cel ramp set under the new context can do the same to a texture. That quietly corrupts or destroys unrelated objects. A part should only ever fill or delete names that belong to the context currently in use.

Today a MeshObjectX carries static_vbo, dynamic_vbo and cel_texture as plain integers, with no record of which context generated them. The welded buffers already carry a buffer_context, and delete_gl_objects skips them when that differs from gl_current_context(). The other three names get no such check. On a rebuild, delete_gl_objects deletes static_vbo, dynamic_vbo and the cel texture in whatever context is current. GL names are per context (or per share group), and a fresh context numbers its objects from 1. So once a new context has generated enough buffers, the part's old number refers to one of the new context's own buffers, and that buffer gets deleted. On the streaming draw path, or in draw_cel_outline, a nonzero dynamic_vbo is simply bound and filled with buffer_data, which overwrites someone else's buffer. set_cel_ramp likewise deletes every part's cel_texture unconditionally.

My fix follows the welded pattern rather than inventing something else. I give the part a names_context that records the context its non-welded names belong to, and I copy it in both assignment operators. delete_gl_objects then skips static_vbo, dynamic_vbo and the cel texture unless names_context matches the current context. set_cel_ramp applies the same check before deleting, but it still zeroes cel_texture either way, so the next draw builds a fresh one.

For the creation paths I add names_to_current_context(). If the current context is nonzero and differs from names_context, it zeroes the three names and adopts the current context, so the code that follows generates new names instead of reusing foreign ones. It has to run wherever a name is created or reused. build_cel_texture and the dynamic_vbo path in draw_cel_outline are two such places. The streaming path that fills dynamic_vbo, and whatever fills static_vbo, probably need it too; I still need to check those in the draw code. With no current context, nothing changes and the names are only forgotten, as now. The old context's objects leak rather than being deleted wrongly, and that is the right trade. Deleting from the wrong context is the real harm, and the old context is going away anyway.

The alternative is to delete the names when the screen swaps contexts. That would need the part to make the old context current again, and it may already be gone. Tagging the names is local and matches what the welded buffers already do.

The test builds two slots and draws them with a texture offset, so each part streams into its dynamic_vbo. It then creates and switches to a second context and generates buffers there until the parts' numbers exist in it. Slot 0 is just rebuilt. Slot 1 is drawn again, which must give it a new buffer, and then rebuilt. The test checks that both old numbers still exist in the new context, that the buffer slot 1 made there differs from its old name, and that the rebuild deleted that new buffer. It switches back and deletes the other context before its final checks, so a failure of those cannot leave the fixture with the wrong context current.